Building a Metadata from a list of entries always sorts them by key, even though planners mostly pass entries already in key order. That is wasted work on a common path. Already-ordered input should skip the sort. Behaviour must stay exactly the same, including which of several equal keys is kept.

The Metadata constructor fills a `pieces` array with key/value pairs and then always calls `std::stable_sort` by key. Stability matters because, among equal keys, the first one must stay first so that the deduplicating loop after it keeps that one. Planners usually list their entries in key order already, so the sort mostly finds nothing to do but still costs a full pass plus a temporary buffer. I'll pull the comparator into a named `by_key` lambda and run `std::is_sorted` with it first, sorting only when that returns false. A linear check is cheaper than anything stable_sort does, and on unsorted input it adds one extra scan at most.

Equal adjacent keys count as sorted under a strict less-than comparison, so duplicates that are already in order skip the sort and keep their original order. That matches what the stable sort would have produced. Empty input or a single entry is trivially sorted. Tests should cover sorted, unsorted and duplicate-key input, and check that the first of each duplicate survives.